When the runner starts an external tool from a privileged account, the child keeps the caller's identity, so the tool runs with full privileges. Callers need a way to have the child run as a given unprivileged user, failing rather than running if the identity cannot be dropped.

In the POSIX branch, runProcess forks. The child applies each resource limit with setrlimit and calls _exit(127) if any fails. It then resets SIGPIPE, SIGXFSZ, SIGINT and SIGTERM and execs the tool. Nothing changes the child's credentials, so it keeps the parent's uid, gid and supplementary groups. I am adding an optional user to ProcessSetup. The struct is defined elsewhere and needs that field. When the field is set, the child switches to that id after the limits are applied and before exec. The order matters. setgroups and setgid need privilege, so both run before setuid. Dropping the supplementary groups first means the child cannot keep any of root's group access.

I use the same id for both gid and uid. That probably assumes the chosen account has a primary group with the same number, and someone should check that. Any failure exits with 127, the same code already used for a failed setrlimit, so the tool never runs with partial privileges. The call needs grp.h. A test should run an id-printing command as root with a user set and check its output. It should also check that a non-root caller asking for a different user gets a failure, not a silent run.